The inline rename field in the board's rows is wired with callbacks handed to it when it is built. Each row kind packs its own copies of the model and the thing's ids into those callbacks. Now that the edit field reports Return and Escape as signals instead, renaming has to keep working as before. That means Return renames and ends the edit only while it is still this edit. Escape ends it on the same terms. A field taken away unfinished still keeps its text. Nothing the field reports while a row is being torn down may reach that row.

Today `followRename` takes a `finish` and a `keep` function. `ThingRow::followEditing` builds them from a captured model pointer, the thing's id and its sync id. `FamilyThingRow` does the same with the external id and `finishExternalRename`. `RowFrame` passes `finish` and a cancel lambda into the `EditField` constructor. Since `EditField` now announces `committed` and `cancelled` instead, these callback parameters are in the way.

I'll have `RowFrame` speak for the field with two signals that carry the `Editing` the field was opened for. `renameFinished` comes on Return, and `renameKept` comes when the field is removed holding text. Each row connects them once in its constructor and does its own model call. `ThingRow` keeps its fallback: if `planner().locate(id)` fails, it looks the thing up by `thing_.syncID`, but only while `thing_.id` still equals the edit's id, so a row that now shows another thing doesn't rename the wrong one. Escape stays in `RowFrame`: it clears editing only when `m->editing()` still equals `edit`. The keep handler runs on the model's turn, after the row may be gone, so I hold the row in a `QPointer` and emit only if it survives. This means a row destroyed before that turn renames nothing, which departs from the old model-only capture. I still need to check whether that path occurs. `stopListening` must also disconnect `field_`, so a commit fired during destruction doesn't reach a half-torn row.

Tests should pin these cases:
- Return emits the finish path with the right edit.
- Escape leaves another edit alone.
- A removed field hands non-blank text over after, not during, the change.
- A re-read thing is still found by its sync id.

The existing `EditField` tests move to connecting the signals.